Dropping a very large number of files onto the main window, thousands at once, opens them all in one go and leaves the application unresponsive. Large drops should open in batches so the window stays usable. Small drops should still open immediately, the same way the Open dialog treats many chosen files.

Right now filesDropped runs through the dropped list and calls LoadNewDoc on each file in a single loop. For a handful of files that is fine. For thousands the event loop never gets a turn until the last document is loaded, and the window looks hung. FileOpen is getting the same treatment through the shared OpenQueue helper, so the drop path should use it too instead of having its own batching. I get it with OpenQueue::of(this, m_host.area->window()) and give it the list plus a callback that just calls LoadNewDoc. The area's window is probably where any question or progress is shown. I need to include OpenQueue.h and QMdiArea so that window() resolves.

Edge cases: a short list should still open straight away, and that depends on the queue's threshold, which I should check. The list may be answered with a list question, now that Prompter gains listQuestion. A test with a dropped batch should pin down two things: every file ends up open, and a small drop opens synchronously. The scripted prompter's "list" record can check any list question that is asked.